When a consultation dossier is exported to PDF from the command line, any name spellings given with --variante are ignored. They only appear in the JSON output, and the GUI does not pass the spellings from the comparison window either. The dossier should include the compared name variants so that the printed document matches what was compared.

Right now the command-line `ecrire_dossier` receives the state, the options and the current year. It builds a `ParametresDossier` from the "prepare par" and "sections" options and then exports. In `executer`, the variants are parsed and checked only after the early return for `pdf`, so the PDF path never sees them. I'll move the parsing and the `comparer_noms` validation ahead of that branch. A malformed "PRÉNOMS;NOM" or a refused variant will then fail the PDF run just as it fails the JSON run. After that I'll pass the parsed names into `ecrire_dossier`, which moves them into `p.variantes`. I'm passing the names by value so they can be moved in, rather than passing the `LigneVariante` results. The dossier probably recomputes from the person's identity with its own current year, so the raw names are what it needs.

The stub for builds without the dossier must take the same extra parameter and still only run `verifier_dossier`. An empty vector should leave the "Variantes du nom" section out. Tests should pin down two things: a `--pdf` run with `--variante` puts the names into the parameters, and a bad variant is rejected before any PDF is written.